An actor's tick changes the global frame ticks in place: it zeroes them while the actor sits a tick out and scales them by the animation row's speed. Only hand-written save-and-restore code in the callers keeps that from reaching the rest of the frame. Each actor's change should last only through its own tick and motion, so later actors, players and particles always start from the frame's real ticks.

Today `ActorTick` sets `g_FrameTicks` to 0 and returns when `SkipTicks` is positive. `ActorAnimAdvance` multiplies it by the row speed, and `CreatureUpdate` multiplies it by `g_ParticleTimeScale`. Several places copy the value into a local and write it back by hand: `TickObject`, the actor loop in `LoadLevel`, `ParticlesUpdate`, and the player update in `WorldTickObjects`. That pattern breaks quietly if one path forgets the write-back. I want one scoped guard that restores the ticks when the caller's block ends, and named stop and scale operations in place of raw writes, so every change to the frame ticks goes through a single pair of entry points.

The callers move to the guard. Particle ageing goes into its own function so the scaled ticks end before the parked list runs on the unscaled ones. I still need to check whether the player update changes the frame ticks, because `WorldTickObjects` drops its save around that call. The test sets the ticks to 1.5 and gives one creature `SkipTicks` of 1. After `WorldTick`, the skip count should be 0, `TimeInState` should be unchanged, and `g_FrameTicks` should still be 1.5.